When an item in a sale carries a surcharge (an addition stored with the line, for example the per-item surcharge that comes with a QR-coded sale), the fiscal coupon built from the stored sale leaves that amount out. Each item line shows quantity, unit price, product value and discount, but not the surcharge. The coupon's total then falls short of what the customer actually paid by card. The item's surcharge should appear on the coupon as that item's other charge, so the coupon total matches the amount paid. Items without a surcharge should look as they do today.

Today storedSale reads the items of a sale from ITEMVENDA. It selects CDPRODUTO, NMPRODUTO, QTPRODCOMVEN, VRPRECCOMVEN and VRDESCCOMVEN. It builds a DataPacket from them, with the two text columns and three numeric columns converted to doubles. itemsXml then walks those rows and writes one det element per item. That element holds cProd, xProd, qCom, vUnCom, vProd (quantity times price) and vDesc. Nothing about an addition is read or written. A line sold with a surcharge therefore reaches the coupon only as price minus discount, and the coupon total comes out smaller than the payment.

The surcharge is stored on the item row as VRACRCOMVEN. The coupon's natural place for a per-item extra is vOutro, which sits after vDesc inside prod. The fix has four parts. Select VRACRCOMVEN in the hostSatItens query. Append it to the field list the packet declares. Widen the numeric conversion loop so the sixth column is read as a double too, which means the bound goes from 5 to 6. Then itemsXml looks up VRACRCOMVEN by name, as it already does for the other fields.

I could fold the addition into vUnCom or vProd. That would change the product's stated price and make vProd no longer equal quantity times unit price. It is better to keep the existing fields untouched and report the surcharge separately. I also prefer to carry it per item rather than adding it to a sale-level figure, because the surcharge belongs to a specific line.

The main edge case is zero. vOutro should only be emitted when there is a real amount, so I use a threshold of 0.005. Anything that would round to 0.00 through money() is left out, and items without a surcharge produce exactly the XML they produce now. A null VRACRCOMVEN converts to 0.0 through toDouble and so is also left out. Negative values fall below the threshold and are dropped as well. That is probably fine, since an addition should not be negative. I have to add an extra placeholder, %8, to the template. The multi-argument arg call already passes six strings, so a seventh keeps the placeholders in order.

For tests, a QR sale with TXPRODCOMVEN set to 1.00 on one item should record an addition of 1.00 on that item's VendaItem and 0.0 on the others, with the payment covering the higher total. On the coupon side, a check should pin that an item with a surcharge gets a vOutro with the formatted amount. It should also pin that an item without one gets no vOutro element at all.